Opening a folder, a named pipe or a device as a picture should fail at once, with a message saying what the name actually is. Today the loader tries the image formats on it, so a pipe can hang the load and a folder produces a misleading format error.

Right now LoadPicture fills in the file info through ReadFileSizeAndTimes and then starts trying formats: first by extension, then by BMP and JPEG signatures, then the registry's content test. None of these steps asks whether the name is a regular file. A FIFO with no writer can block whichever step opens it. A folder or a device fails with whatever message the first format produces, and that message says nothing about the real cause. I want the check to run once, right after the info is read and before any format is tried. I will use NotRegularFileMessage from the shared FileKind helper, so the wording matches what the command-line queue and the file stream report.

On refusal the picture must be emptied with SetGraphic(nullptr) and a plain Exception thrown, as on the other failure paths. A missing name gives no refusal, so it still goes through the normal path and keeps its usual error. Symlinks are followed, which means a link to a pipe is refused as a named pipe. The header comment needs to describe this early refusal. A test should load a folder, a FIFO and /dev/null, and for each check both the exact message and that the picture comes back empty.